The test suites for the simulator and the transfer code each roll their own temporary-folder handling. This file has a TempDir struct built on mkdtemp under /tmp with a Count helper. The hang-up tests have a near-identical Folder plus their own descriptor counter. The random-fault test calls mkdtemp by hand and removes the folder manually, and the silent-unit fixture does the same and also writes image bytes itself. These copies drift apart, and a failed assertion can skip the manual cleanup. I want all of these tests to use the project's one shared scratch-folder test helper instead.

Today this test file defines a local TempDir struct. Its constructor calls mkdtemp on a "/tmp/vx7r-sim-test.XXXXXX" template and stores an empty path if that fails. Its destructor calls fs::remove_all, and its Count method counts directory entries. The tests build paths by string concatenation, such as dir.path + "/image.bin". Other test files carry near copies of this: a Folder struct in the hang-up tests, a bare mkdtemp followed by fs::remove_all at the end of a loop body in the random-fault test, and a fixture that tears its directory down in TearDown. Every copy keeps its own prefix and its own error handling. The bare-mkdtemp version only cleans up if execution reaches the end of the loop body, and a failed ASSERT returns from the test before it gets there.

The project already has shared test helpers under romlift::testing; OpenDescriptorCount is one of them. I plan to use the ScratchDir class from scratch_dir.h. It owns a unique directory, exposes Path() as an fs::path, and removes the directory when it is destroyed. Moving every site onto it gives one place that decides where scratch folders live and how they are cleaned up. I am not adding Count to the shared class. Counting entries is something only this file needs, so I will keep it as a small local function, Entries(const fs::path&), built on std::distance over a directory_iterator. Then the shared helper stays narrow.

Paths change from string concatenation to fs::path composition with a .string() conversion wherever the simulator or SaveImage expects a std::string. The save path "image %s%n.bin" must survive unchanged, because that test checks the name is not treated as a format string, and path composition keeps the characters as written. "missing/fw.bin" is appended as a relative path, so the error-message substrings the test checks still match. SaveImage(dir.Path(), ...) now receives an fs::path and relies on its converting to the function's parameter type. I need to check that SaveImage's signature accepts that; if it takes const std::string&, the implicit conversion from fs::path on POSIX should work. Because the tests declare the ScratchDir object const, Path() must be a const member.

Includes change as well. stdlib.h was only here for mkdtemp, so it can go, and scratch_dir.h comes in. A using-declaration for romlift::testing::ScratchDir goes inside the vx7r namespace. It has to be fully qualified, because the unqualified name testing already refers to the vx7r test helpers (Bytes, Host). The same migration applies to the other suites. The hang-up tests drop Folder and their local OpenDescriptors in favour of OpenDescriptorCount. The random-fault test can drop its manual remove_all. The silent-unit fixture keeps a ScratchDir member and uses its Write helper for the image bytes.

Edge cases: if directory creation fails, the old code silently produced an empty path. I should check that ScratchDir handles that case at least as visibly. In the random-fault test, asserting that Path() is not empty keeps the earlier ASSERT on mkdtemp. Destruction order matters in the hang-up test, where the link must be gone before the folder is removed. The unit's scope closes inside the folder's scope, so the order is correct.

No behaviour under test changes, so the existing assertions are the pins. The entry counts of 1 and 0 confirm that no temporary files are left behind, the exact stderr log must still match, and descriptor counts must match before and after. Running the suites and confirming nothing is left under the scratch root afterwards would check the cleanup itself.